An accepted project can still stop the run partway through, and the cause is in its input. A master curve that falls, a modulus at or near 0, tires of neighbouring axles that overlap, a tire load that does not match its pressure and contact circle, or sieve shares that do not add up all get past the readers. The layered elastic solution or a model then fails much later, far from the value that caused it. Every value the solution and the models take should be bounded, and so should the physical relations between them. A bad value should be refused where it is read, with its file and line.

Right now the Bound table covers layer thickness, modulus, Poisson ratio, tire pressure, contact radius, tire load, wander, temperature, unit weight, spacing and a modulus factor. Modulus only has to be above 0 and at most 1e9 psi, and tire pressure may go up to 1e4 psi. Contact radius and tire load have no upper end. Many values that the layered solution or the damage and distress models use are never checked at all. Among them are vehicle speed, interface bond, the master-curve sigmoid coefficients, binder A and VTS, water content, gradation, mix volumes, existing age, given damage and rut depth. None of these is guarded. A project can also pass every single-value check and still be impossible as a whole. That is why an accepted project can stop the run for a reason that lies in its input.

I will take this on in two parts in this header. First, I add Bound members so that every numeric input the solution or the models take has a row, each with its reason in validation.cpp. These include SurfaceLayerThickness, LogModulus, ModulusRise, InterfaceBond, VehicleSpeed, LoadingFrequency and the volume and sieve percents. They also include WaterContent, VolumetricMoisture, EarthPressureRatio, GroundWaterDepth, BinderViscosityIntercept and BinderViscositySlope. The rest are ModulusOfRupture, ExistingAge, Damage, CrackedArea, RutDepth and DepthOffset. Second, I declare a small set of relation checks that each take file:line or the reader.

Single bounds cannot express these relations. A master curve log10 E = delta + alpha / (1 + exp(...)) has its ends at 10^delta and 10^(delta + alpha). Those ends must be moduli within their bound, and alpha must be above 0. Checking delta and alpha separately against LogModulus would not catch delta + alpha above 9. Tire load, pressure and radius are tied together, so CheckTireContact asks that load equal pressure times pi r squared to within 1 percent. Neighbouring axles must not overlap, so CheckAxleGap asks that the gap exceed twice the contact radius. The other relations follow the same pattern. The three cumulative retained percents must rise, and passing No. 200 must fit. Air voids plus effective binder must stay within the mix. A granular base or subgrade must weigh less than its solid grains, which is why CheckUnboundUnitWeight takes the layer type. The smallest modulus of a stabilized layer must not exceed its modulus.

I keep the checks in the readers, not in one pass over the assembled project. The header comment already promises that the message names the file and line where the value stands. The master-curve check takes separate delta and alpha lines for that reason, even where both lie on one line. Before each relation check, the readers need ThrowIfFailed, so that a failed read does not show up as a relation error. The edge cases need care. A modulus bound that includes 1 psi, where it used to exclude 0. Damage at exactly 1, which means the life is used up. A bottom layer thickness of 0, which is still allowed. A surface layer capped at 30 in because the layered solution loses precision under a very thick top layer.

Other readers have to call these checks too. The header, layer list, asphalt and unbound records, rehabilitation records and the axle and tire reading all need them. The relation checks need definitions in validation.cpp, and probably the rutting header and the physical constants for the grain density and the water unit weight.

The tests should pin the following down. Each new bound is refused just outside its limit and accepted at it, with the file and line in the message. A falling master curve is refused, and so is one whose upper end is above 1e9 psi. A tire load 2 percent off its pressure times its area is refused, and one 0.5 percent off is accepted. An axle gap equal to the contact diameter is refused. Shuffled sieve shares and an unbound unit weight above the grain weight are each refused, each at the line where the value stands.